When a sync run from the window finishes, nothing durable records what was done. The only trace is a desktop notification, and only for runs that took at least three seconds. Each run should be written to a log that the user can check afterwards. The end-of-run notification should say what was done and where the record is.

Today DialogRequestHost holds only the CSyncDlg reference, the busy flag and the progress window. ExecutePlan times the run itself and pops a notification built from CountByKind, only past kNotifyAfter. The host has nothing to write to and nothing to say where a record lives. CSyncDlg::OnStart will now own a RunLog for the run and try to open it at the default path, carrying on if the open fails. So the host needs a pointer to that log. It gets passed to the progress window's Execute, and DoneText uses it to add "Recorded in …" only when the log is actually open.

I'm making it an optional pointer that defaults to null rather than a required reference. That way the no-log case stays plain and other constructions of the host keep compiling. The host does not own the log; OnStart's local outlives it. A test should cover a null log, an unopened log, and an open log. Only the open log should produce the path in the notification text.